While the view moves, a box too costly to march even at the coarsest scale still gets a smooth stretch of its coarse picture. The frame then stays over budget and motion stutters on big views. Once the scale can get no coarser, the coarse picture should be stretched in blocks instead, which is cheaper. It should turn smooth again only when a smooth frame would comfortably fit. Renderers need a way to ask which kind of stretch to use.

Today movingDivisor steps coarser only while divisor < coarsestDivisor. At the coarsest divisor, a predicted cost over the march budget just stays there. The 4K case at 2.5e-4 ms a pixel gives 32.4 ms at 1/8, and nothing more can be cut. Stepping finer takes divisor - 1 once predicted(boxPixels, divisor - 1) is at most finerCeiling times the march. I will treat a blocky stretch as one more step past the coarsest. "Coarser is left" then means divisor < coarsestDivisor or still smooth. If the walk reaches the coarsest and the predicted cost is still over the march, smooth goes false. The step is held and released like a divisor change.

The catch is the way back. Blocky frames are cheaper, so costPerPixel falls, and judging a return to smooth on it would flip back and forth. So when going blocky I keep smoothCostPerPixel. A stepFiner helper turns smooth again only when that cost over the box at the coarsest scale fits within finerCeiling of the march. Only after that can the divisor fall. The header needs a movingSmooth() accessor and the two members, with smooth starting true. The box target must also read movingSmooth() and draw blocks, which still needs a look. Tests should check: divisor 8 stays smooth at 2e-4 and goes blocky at 2.5e-4; going blocky waits for the held frames; cheaper blocky measurements do not bring back smooth; and the rendered frame shows whole 8 × 8 blocks.